Several callers parse a pattern only to read the tree, or just to check that it is valid, and then discard it. Discarding the full tree is the costly part. Those paths should use a build that is cheaper to drop, with exactly the same accept and reject verdicts and error messages.

Today render_entry calls parser::parse_pattern and gets a Result that owns the tree by value. It reads the tree, passes result.value() to render_accepted, and then the whole tree is torn down when result goes out of scope. Nothing here moves the tree out or keeps it, so an owned copy buys nothing. The same goes for is_valid_pattern, which only calls ok(). Switching both to parse_shared_pattern lets the tree be dropped together with its block. For render_accepted I dereference the value, because it still wants a plain PatternExpr. I still need to check that the conditional block before render_accepted only reads through result and never needs ownership.

The rejection path calls result.error().message(), so the shared build must report the same message, not just the same verdict. The fuzz harness should pin this down. For every input, it should check that parse_shared_pattern and parse_pattern agree on ok(). When both accept, the dereferenced tree should compare equal. When both reject, the error messages should be identical.